Screen readers say nothing useful about some dialog buttons. The buttons that accept or reject a dialog, and the Name Conflict dialog's Replace, Merge and Skip choices, have no tooltip, so nothing describes them. Each needs a short spoken description so users who cannot see the screen know what the button does.

Right now the string table kStrings ends with the preview-match entries, and there is no text that describes a dialog's accept or reject button or the Name Conflict choices. Buttons that have a tooltip probably get their accessible description from it. These buttons have none, so a screen reader has nothing to say beyond the label. I'm adding five string IDs to the str namespace, numbered 61619 through 61623, with one kStrings entry each. The texts say what happens when the button is pressed: accept goes on with what the window shows and closes it, reject closes the window and nothing more is done, and replace, merge and skip each say what happens to the item in conflict. I'm keeping the wording plain and short because it is read aloud.

IDs 61618 is skipped. I still need to check whether something already uses it, and whether other IDs might collide. The dialog code that sets the accessible descriptions is elsewhere and needs a look. I also need to confirm how lookup copes with a missing entry. A test should check that every new ID resolves to non-empty text through the table. If there is a uniqueness test over kStrings, it should cover these IDs too.